Difference and intersection are about to be allowed to begin their sweep at the height where the result can first gain something, instead of at the lowest vertex of either operand. The reference tests only compare results. They cannot tell whether a run actually started late, so a shortcut that is never taken, or one taken where it must not be, would go unnoticed. I want tests that check late-starting runs against the reference on noisy rings and on hand-built awkward shapes. The tests must also confirm that late starts really happen where expected and are refused where the engine must decline.

This test file already checks the engine against a slower reference: `ExpectAllOpsAgree` and `ExpectNormalizeAgrees` run workloads under each entry of `kTunings` and compare results with `Difference`. Once the sweep may start late by default, those tests exercise the new path incidentally, but only through `Combine`, which reports nothing about how the run went. A planner that always bails out would pass everything. So the new tests call `CombineInto` with a `RunExtras` whose `startedLate` pointer the engine sets, and they count late starts rather than only comparing output.

I'll write one helper, `ExpectLateStartsAgree`. For each tuning it runs the intersection of a and b and both differences, a minus b and b minus a. It checks each result against `reference::Combine`. The failure message includes the operation, whether the operands were swapped, `lazyFrom`, and whether the run started late. The helper returns the number of late runs, so each test can assert an exact count or a lower bound. Iterating over a braced list of `std::tuple` with structured bindings keeps this compact, so `<tuple>` gets included.

For broad coverage I pair noisy rings from `workload::Fuzzy` or `workload::Smooth`, alternating by seed parity, with a second ring shifted by dx and one of three dy offsets, including a negative one. Sizes go up to 2000, with fewer seeds at the large sizes to keep the run short. The planner considers a late start only for an intersection whose operands' bottoms differ, and for a difference only when the clip reaches lower. So among the three operations, the intersection and one of the two differences should usually start late. Asserting that more than half of all runs started late pins that down without tying the test to individual shapes. The loop returns on the first failure, so one bug doesn't flood the log.

Edge cases matter most where the lower ring has vertices exactly at the start height. I build one ring, a, that reaches down to -4. At height 0 it has a vertex its bound passes through, a local maximum, and a local minimum below whose two sides both reach 0. It also has a local maximum above 0 whose sides come from below. Three clips each have their lowest point at 0. In the first, that point lies inside a. In the second, the bottom side runs through all of a's vertices at 0. In the third, the lowest vertex sits on a's local maximum. Since b is higher, the intersection and b minus a should start late under both tunings. `runs += 6` means three operations times, probably, two tunings, so I expect exactly 4. The same holds with a's ring reversed, which exercises the other orientation of the bounds.

Equally important are cases the engine must turn down, where I expect 0. The first is an arch whose two legs go below the clip's bottom and join above the centre of its box. Looked at from that centre, the ring's low parts aren't connected below, so the test must refuse. The second is a needle whose two sides differ in slope by less than the bundle tolerance (`kCoincident`) and would bundle ambiguously. The third is two separate rings below the start height. The planner gives up as soon as it finds a second ring below, so this case checks that rule directly.

Elsewhere, `SweepTuning` gains the `startLate` field and the fuzzer's alternative tuning turns it off. Those belong to the engine side. This file only needs the new `using` declarations for `CombineInto` and `RunExtras`.